A train's every step calls TRRTrackVehicle::StoredRoute several times. Each call looks up the track by ID through the manager and then fetches its route, and that cost adds up with many vehicles. Repeated calls should be cheap. The answer must still be correct when a track is removed and another is laid under the same ID.

Today StoredRoute asks Manager() to FindByID(FTrackID) and dynamic_casts the result to TRRTrack. It takes GetRoute(FRouteIndex) and returns the route only when FRoutePosition lies between 0 and the route's length. All of that runs on every call. I'll keep the last result on the vehicle in mutable members and reuse it while nothing it depends on has moved: the track layout generation from RRTrackLayoutGeneration, the track ID, the route index and the manager. A track's routes are made with it, and a track that goes bumps the generation, so I don't need per-track notification.

The position check stays outside the cache and runs on every call, because the position moves every step. A null lookup is not reused, because a track appearing later need not bump the generation first. A test should delete a piece, create another under the same ID with a long and a short route, and expect the vehicle's route to be the new piece's. When the position lies past the short route's end, the route should be null and TrackID should be 0.